The code that queues a fast-path value and settles the pending sums once enough have built up is written out twice, once in `AddFast` and once in `AddScaled`. `Settle` also keeps its own hard-coded table of powers of ten, which has to be kept in step with `kFastTens` by hand. I want a single shared definition of each, so the two entry points can't drift apart. Results must not change.

Today `AddFast` and `AddScaled` each add a mantissa into `m_pending[tens]`, bump `m_pendingCount`, and call `Settle()` when the count reaches `kFastPending`. The copies are identical, so a fix to one could easily miss the other. I'll move this into one private helper that both call. It needs a header declaration noting that the value is mantissa / 10^tens. `Settle()` divides each pending sum by its own five-entry `kPowers` table. That table silently assumes `kFastTens` is 5. I'll use the existing `Pow10(tens)`, cast to long double, so the scale comes from one place. `AddFast` keeps its own `kPowers` for the rounding check; that one is separate and stays.

The behaviour should be the same. Powers of ten this small are exact in long double, so dividing by `Pow10` gives the same `m_approximate` as the table. I still need to check `Pow10`'s return type, so the cast doesn't lose anything. The overflow argument for `kFastPending` assumes values of at most 15 digits, and `AddScaled` lets through only magnitudes below 10^15. A test should feed values through both paths, cross the `kFastPending` threshold, and check that both the exact total and the approximate value match the old results.